The Xvfb test for the "Astronomical data" tab assumes the ring clock is a square exactly as high as the page, starting right under the caption bar. The page is changing: the panel on the right keeps the width its widest line and the moon's picture need, and the clock shrinks when that leaves too little room, with the page's colour showing above and below it. The test must find the clock wherever it sits and at whatever size. It must still check that the clock and panel show, and that only the second ring changes from one second to the next.

Today the test waits until a grab of the screen is 1280 wide. It then finds `top`, the first black row at the panel's right edge below a non-black one, scanning rows 4 to 59. From that it sets `side = shot.height - top`, so it takes the clock to fill the page's height. It counts white pixels right of `side` and non-black pixels across the middle row of the square to decide that clock and panel are shown. The tick check uses the same geometry. Its centre is `top + side / 2`, and it compares every row from `top` to the bottom of the shot over the first `side` columns. Once the clock can be shorter than the page, all of these go wrong. The centre sits in the wrong place. The "clock middle" row may fall in page colour. The changed-pixel loop also covers page background above and below the clock, so a stray repaint there would count against the seconds ring.

I keep the caption-bar search for `top`. The clock's own extent comes from the page colour instead. The page is painted 0x648CB4, so down column 2 I look for the longest run of rows from `top` that are not that colour. That run's length is `side` and its first row is `clockTop`. The longest run is better than the first one, because a thin non-page line near the top would otherwise be taken for the clock. I refuse anything under 100 rows, since that is not yet a laid-out clock. I also ask that the panel is black halfway down its right edge. This keeps a half-painted page, where the world map may still show there, from passing as the tab.

The search goes into one lambda, `findClock`, which takes a shot and sets `top`, `side` and `clockTop`. The wait loop calls it, and so does each tick attempt on its first shot. Measuring once is not enough. The tab may still be settling when it first shows, and the panel's needed width depends on text that the page computes. An attempt whose first shot does not show a clock is skipped. `cx`, `cy` and `half` move inside the attempt and are built from `clockTop`. The changed-pixel scan then runs only over rows `clockTop` to `clockTop + side`. The panel scan still starts at `side + 1`, so it leaves out the page-coloured bands under and over a small clock, which lie in the first `side` columns. Those are not part of the seconds ring either, so that is fine.

In the edge cases, the clock can again be as high as the page; then the run starts at `top` and the result matches the old geometry. If column 2 ever met a page-coloured pixel inside the clock's square, the run would break early. The clock should paint that edge, but that is worth watching if the test grows flaky.

The test should pin down several things. The clock is found whether it is full height or smaller. The panel shows white text to its right. Across one second only pixels within the seconds ring of the measured square change, and nothing in the panel does.